When a run works on one large file, the progress bar in the progress window stands still until that whole file is done. With a few big files the window looks hung, and users cannot tell whether the work is moving. The bar should also creep forward within a single item as its bytes are read or sent, so long items show visible motion. The step text, the busy bar for the search, and the current-file label should keep working as they do now.

Today BackgroundRun keeps the step in a separate step_ member and the counts in a private Progress struct (done, total, current). stepStarted sets both. drain and showProgressWindow push them to the window in two calls, showStep and then showProgress. Nothing below item granularity reaches the window, so the bar can only move when progress() reports another item done. A byte-level callback, itemProgress(bytesDone, bytesTotal), is being added to RunObserver, so BackgroundRun has to record those bytes too and wake the window thread, the way progress already does.

Rather than adding two more loose members beside step_ and latest_, I fold everything into one RunProgressState (step, done, total, current, bytesDone, bytesTotal) from progress_window. ProgressWindow then takes that whole state in one showProgress call. That keeps the snapshot taken under mutex_ consistent, and it lets the window combine item count and byte share into a single bar value. The header has to include progress_window.hpp rather than forward-declare the class.

stepStarted resets the state to the new step with zero done. progress keeps latest_.step and replaces the counts, which also clears the bytes, so a stale byte share does not carry into the next item. itemProgress only touches the two byte fields. run() no longer sets a step explicitly; it just resets latest_ to a default. Tests should pin these points. First, a step switch clears the old counts. Second, byte reports between progress calls move the bar value while the maximum stays fixed. Third, the next progress call drops the byte share. The new barValue and barMaximum accessors let tests read the bar directly.